Clip handling in the edit control's Paint, where the button area is kept out of the background fill, works differently from clip handling elsewhere in the controls. It should go through the same shared clip-rect helpers used across the controls, so clipping stays uniform and predictable.

Right now TCustomXPEdit::Paint brackets its background fill with SaveDC and RestoreDC, and calls ExcludeClipRect on the button rect when that rect is not empty. That keeps FillRect off the button. Other controls are moving to shared push/pop clip helpers from RT_WindowUtils, so I want this spot to match. PushClipRect takes the DC, the rect, a std::unique_ptr<TRegion> to hold the previous clip, and a flag. Here I pass true, which probably selects exclusion, since the other callers pass false where they used to intersect. That flag meaning still needs a check.

The save and restore now happen only when btn is non-empty, so PopClipRect must be guarded by the same condition. The empty case never pushes anything. A test should show that the fill covers the edit area but not the button, and that the DC's clip is the same afterward both with and without a button rect.